Find Address builds a temporary point shapefile in the chosen folder. Leftover files at those names from an earlier run are cleared first. When one of them cannot be removed, for example because it belongs to another user, the run stops with a bare internal assertion ("File already exists") that does not say which file is in the way or why.

Nothing checks that the files the new layer then opens by name are the ones this run just built. The run should refuse, in plain words naming the file, whenever a leftover cannot be cleared or a file at the layer's name is not the one it made.

Today `BuildPointShapefile` walks `TempLayerFiles(path)`. It removes a symlink with `RemoveFileChecked` and any other non-directory file with `EraseFile`, but ignores whether either call succeeded. Only afterwards does it look at `path` itself with `symlink_status`, and `RaiseAssertion("File already exists")` if anything still stands there. After `Build` it asserts `FilePresent(path)`. So an undeletable leftover, such as another user's file, shows up as an assertion from this source line. A failure on one of the companion files is not noticed at all. Then `AddToViewer` has the layer open its files again by name, and nothing ties what it opens to what `Build` wrote.

I want to fix both halves with the shared pieces now available. `ClearWorkFileName` takes a link away itself, never its target, and erases an ordinary file. If the name still stands afterwards, it throws `EWriteRefused` naming the path and giving the reason: another user's file, held open by another program, or simply not removable. Calling it for every name in `TempLayerFiles` replaces the hand-written loop. It also replaces the final existence assertion, because every name other than a directory now either goes or refuses with words.

For the second half I record identities. `RunFindAddress` gets a `TWorkFilesMade` scope named "Find Address" next to `temps`, so it lives for the whole run. `BuildPointShapefile` takes that scope as a new parameter and calls `MadeAt` on each temp file right after `Build`, which stores device and inode from `lstat` for regular files only. Once the layer is in the viewer, a new `CheckTempFilesMade` runs `CheckWorkFileMade` over the same names. That throws "it is no longer the file Find Address made" if a name now leads to something else or to a non-regular file.

The check has to come after `AddToViewer`, since that is presumably where the layer reopens its files. I could instead record through open descriptors, as `RecordWorkFileMade` does. But `Build` opens and closes its own files, so a stat by name right after it is the closest I can get here. Keys go through `KeyOf`, so a relative or ".."-laden `folder` still matches the full path the engine might use.

One consequence needs care. I am dropping the `FilePresent` assertion, and `MadeAt` silently skips a name that is missing. `CheckWorkFileMade` also returns quietly for an unrecorded name. So a file that `Build` failed to create is no longer caught here. Probably the layer's own open reports it, but that still needs a look. The only other caller change is the one in `RunFindAddress`, which now passes `made` ahead of `freed`. Any other caller of `BuildPointShapefile` also needs the extra argument, so I should search for them.

Tests should cover several cases:
- A leftover `.shp` or companion file owned by another user refuses with `EWriteRefused` naming that file and saying it is left alone.
- A symlink at a temp name is removed while its target survives.
- A temp file swapped for a different file between build and the add into the viewer refuses with the "no longer the file Find Address made" words.
- A normal run passes both checks unchanged.